Every window that also hosts controls has to repeat the same container plumbing by hand. It must pass messages to the container, fit the persistent canvas when resized, clear the pending-paint flag, create its child windows after its own window exists, and destroy the window in its destructor. The command button and the form each do this differently, and the order in which the container sees messages differs between them. A new hosting window can easily miss a step. The container should take care of all of this itself, the same way for every host, with only the truly host-specific work left to each host.

Today `Command` is both a `WindowedControl` and a `Container`, built from just a font and background colour. Its destructor calls `Destroy()`, and it creates its window with plain `Create`. Its `HandleMessage` deals with mouse, focus and `WM_SIZE` first. On `WM_SIZE` it calls its own `FitCanvas`, which fits the persistent canvas and sets `COLORONCOLOR` stretch mode on the new DC, and then it returns early. `WM_PAINT` clears `paintPending_` and falls through. Only messages that reach the end get `HandleContainerMessage`, and then `Window::HandleMessage`. `Form` does the opposite: it offers every message to the container first, fits the canvas and calls `CreateChildWindows()` by hand after `Create`, and destroys itself in its destructor. These are the same duties, done twice, in different orders.

I'll let the container own them. It gets a reference to its window, an optional form pointer (null for a command, the form itself for `Form`), and a look that holds the colour and whether a persistent canvas is wanted. A `CreateWithControls` call creates the window and the children and, presumably, the canvas. The container's own message handling runs first, so `Command::HandleMessage` keeps only what is Command's. It keeps the mouse, the focus events, and `button_.Resize()` on `WM_SIZE`, and passes anything else to `Window::HandleMessage`. The `paintPending_` bookkeeping and canvas fitting leave Command. One thing still has to be Command's. A canvas of a new size has a new DC, so the stretch mode must be set again each time. A `CanvasFitted(Canvas&)` hook does that better than having Command call `FitPersistentCanvas` and then check the canvas itself. I could keep the old pattern of calling `HandleContainerMessage` at the end, but then each host would still choose the order, which is the problem I am trying to remove.

The edge cases need care. `Clear()` used to fit a canvas only when `Handle()` existed. Now it calls `FitPersistentCanvas()` whenever no canvas exists yet, so that function has to cope with there being no window. I need to check this. Without `Command::~Command() { Destroy(); }`, the window is torn down by a base destructor. By then `button_`, `lblMsg_` and `tmrMouse_` are already gone. I must check that no message sent during destruction can still reach `Command::HandleMessage` and touch them. The same check applies to `Form`, which no longer sets `destroyingOurselves_` or calls `Destroy()`.

Other code has to move with this. `Form` changes to the new constructor and to `CreateWithControls`, and stops calling `HandleContainerMessage` itself. Its lifecycle now gets the program from `Application::Current()`, and `Load` asks that program whether it is ending. `WindowedControl` and `GraphicControl` get explicit constructors in place of the inherited ones, and `WindowedControl` loses its declared destructor. The container's header and source have to gain the window reference, the look, `CreateWithControls` and the `CanvasFitted` hook.

Tests should pin these down. A resized command button should get a canvas of the new size with `COLORONCOLOR` set on it. Calling `Clear()` before the window exists should neither crash nor draw, and after creation it should draw. A form and a command should both create their children and repaint correctly. Destroying either one should not deliver events to the owner or to members that are already gone.